The NSTimer header, its implementation and the run-loop timer test do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and one function body sits on a single line. They should be reformatted to match the style without changing any behaviour.

In the header, public: and private: sit at column zero, while the style wants them indented by two spaces. The declaration of scheduledTimerWithTimeInterval, with its interval, repeats and block parameters, runs past the column limit. The same overlong line shows up in the timer test, where the scheduling call takes its lambda inline. In the implementation, fireDate is written as a one-line body. All of this is layout only. The logic of fireDate, start_ plus slot_ times interval_, and every signature stay as they are.

The simplest route is to run the project's formatter over these files rather than edit by hand. Wrapped parameters then line up under the opening parenthesis, the way the formatter places them. I avoid renaming or reordering anything so the change stays easy to review. No new test is needed, because behaviour does not change. The existing test, which checks that a suspended repeating timer fires at 1 and 2 after advancing 2.5, should still pass unchanged.